The component that loads the shipping plug-in module and drives it as a browser would is called a "test host", but it is not only used in tests. The bench tool, the reliability sessions, the host's Doctor and the fuzzer all use it. The name should describe what it is, a plug-in host, wherever the bench and the others refer to it.

The bench's plug-in wrapper holds a `testhost::TestHost` by value and reports failures through `testhost::ScriptResult`. It includes "testhost/TestHost.h", and its header comment describes the module as loaded "in the test host". The library is being renamed to `pluginhost::PluginHost`, with headers under "pluginhost/". The reliability `PluginSession`, the Doctor, the e2e fixtures and the fuzzer are all moving over at the same time. This header has to follow, or it will not compile. I am keeping the change mechanical. I will swap the include, the member type, the namespace in `failed`'s signature and the comment wording, and leave the constructor, start/stop and behaviour untouched. A compatibility alias under the old name would leave two names in use. I will not add one.

The bench's .cpp probably uses the old namespace too and needs the same rename. The build target's link dependency on the renamed library probably needs a look as well. No new test is needed; the bench building and running as before is the check.